The start-up test for a damaged menu picture sets the game's global search folders and resets them only on its last line. If an assertion fails partway, the reset is skipped and the folders leak into later tests, which then fail for unrelated reasons. The folders should be restored however the test exits.

Right now the test calls plat::SetSearchFolders with the player folder and testsupport::GameDataFolder(), runs the game inside a nested scope, and then calls SetSearchFolders("", "") at the very end. ASSERT_EQ on the shown-message count returns from the test body early when it fails, so that final reset never runs. The process-wide search folders stay pointed at a temporary home that is probably already gone, and whatever test runs next inherits that state.

I want an RAII guard that sets the folders in its constructor and clears them in its destructor. It is declared before the game's inner scope, so the game is torn down before the folders go. The guard should take std::filesystem paths, which lets the caller drop .string(). Putting it in tests/support makes it reusable, and this file no longer needs PathMap.h directly. Other tests that call SetSearchFolders by hand probably need a look too. The guard's contract is worth pinning down: after it is destroyed the folders are empty again, even when the test body failed.